Our recursive mutex can only be taken by waiting for it. Some callers, such as the send thread that reads a trace setting through a session another thread may be holding, need a way to take the mutex only if that is possible at once. They want an immediate refusal when another thread holds it, so a long hold elsewhere does not stall them.

Today CRecursiveMutex offers Lock and Unlock, both backed by OwnedLock. Lock records the owner and a count and blocks on the inner platform mutex. There is no non-blocking path, so any caller that meets a mutex held by another thread waits for as long as that thread keeps it. A delivery can hold a session while its receiver runs and waits for a processor, so the wait can be long. I want a TryLock on OwnedLock that works the same way as Lock. If the caller is already the owner, it bumps the count and succeeds. Otherwise it tries the inner mutex without waiting and, on success, records itself as owner with a count of one. On refusal nothing changes. CRecursiveMutex forwards to it, annotated as a try-acquire and nodiscard.

The test should pin down five cases. A free mutex can be taken. The owner can take it again. Another thread is refused while the owner holds it twice. It is still refused after one release, because the count is back to one, not zero. Only after the second release does the other thread succeed, and it must release what it took. The send path itself probably still needs switching to the try form, and a fixture test should check that a record goes out while the first session is held.